The export run tests are longer and looser than they need to be. The walk test counts how often the refresh hook fires, which ties it to how often the screen is refreshed rather than to what the export produces. The record test runs thirteen separate exports and only searches each record for a fragment, so a field in the wrong place or an unexpected extra line would pass. Every failure case carries its own undo step. I want shorter tests that pin the exact bytes written for an odd contact and depend on observable results only.

At present `ExportRunTest` installs a refresh hook that pushes the counters into `refreshes`. The walk test then checks that the hook fired once plus twice per contact, that the first snapshot was zero, and that the last matched the final counts. That is the refresh cadence, not the export's result. The final counters already come from `run.Counters()`, and the written calls, the file contents and the pump count cover the rest. So I drop `refreshes` and pass `nullptr` as the refresh hook. I still need to check that `Run` copes with a null refresh callback rather than calling it blindly. While I'm in the loop, I set the three run settings in one `std::tie` assignment. I also spell out the empty-file header literally instead of using `kAdiHeader`, so the test states the exact bytes it expects.

The record test is the weaker part. Each case changes at most one field of a default `TestQso`, runs an export after a `before` contact that fills every derived value, and then uses `find` on the second record. A substring test cannot catch reordering, duplicated lines, or a stray FREQ or QSLRDATE line unless a case was written for exactly that. I replace the table with one contact, `odd`, that carries all the awkward values at once:
- a call with angle brackets around a two-byte character
- four-character dates
- unknown band, mode, confirm, sent and prefix codes
- a malformed frequency

I then compare the whole second record, from just after the first record's trailing blank line to its own `<EOR>` and blank line, against one literal string. That string pins:
- the CALL length as bytes (4)
- the empty BAND, MODE, QSL and DXCC fields
- no FREQ and no QSLRDATE lines
- the operator taken from the settings
- the field order

The literal also includes `<TIME_ON:4>1200`, which is probably the default time of `TestQso`; I must confirm that before relying on it. The offset into the file moves from `+7` to `+9`, because the slice now starts after the blank line that follows the first `<EOR>`.

One combined contact does lose the ability to point at which single field went wrong. A failure, though, prints the whole record next to the expected text, which makes the culprit easy to spot. The test name should say what it guards: unknown values give empty fields, never the previous contact's values.

For the failure cases, each entry currently holds a `mendIt` that undoes its own `breakIt`. The five mends are independent and harmless to apply all the time, so after every case I run them all:
- `FailAfter(..., -1)`
- restore `QsoTableColumns()`
- reset `refdataPath`
- reset the output path
- `LimitFileSize(RLIM_INFINITY)`

That lets `FailureCase` drop the field. The breaks can get simpler too. Pointing `refdataPath` at `log.mdb` should make PREFIX-Pri missing without building an extra table, probably because the log database has no such table. Renaming column 20 to "QSO-10-10" leaves the bound "QSO-TEN-TEN" absent without erasing the column. The comment above the struct should now say that the next run starts cleanly with the cause mended.

Edge cases to keep in mind:
- The disk-full limit must be lifted even when the run throws unexpectedly. Resetting it unconditionally after the catch handles the expected paths.
- Restoring the columns after cases that never touched them must leave the table usable for the following case, so the reset has to assign fresh columns, not patch them.

The tests must still pin several things:
- the exact per-case counts and written calls
- the header-only file when nothing is written
- the pump count
- that the recordsets are closed
- the error text naming the file or table
- the earlier output left untouched
- the counts reached before a failure
- the precise second record for the odd contact